The line encoder's tape-code conversion and end-of-block lookup take bare integers for the punch type and EOB form, so callers must remember that 2 means EIA, 3 means ISO, and so on. They should take named tape-code and end-of-block choices, so misuse is harder and the code is easier to read.

Right now toTapeCode branches on punchType == 2 for the EIA table and 3 for ISO parity, and leaves the bytes alone for anything else. endOfBlock indexes a 4×3 table by raw eob and punchType and returns empty for values outside it. The numbers match what the profile stores, so encode passes p.PunchType and p.EOB directly. The meaning of each number lives only in comments. I'll switch both signatures to the TapeCode and EndOfBlock enums from config/Codes.h, and use the Profile accessors tapeCode() and endOfBlock() in encode.

I won't rewrite the table. Inside endOfBlock I'll turn the enums back into stored numbers with storedCode, so the existing table and its bounds handling stay the same. A code that names no choice still gives empty output, and toTapeCode still passes bytes through unchanged. The tests construct enums from out-of-range ints, such as EndOfBlock(4) and TapeCode(4), and the expected hex for those cells has to stay the same. That pins down the fallback behaviour. The EIA spot checks need to use TapeCode::Eia. Other users of PunchType and EOB, such as the tape punch, probably need to move to the accessors as well.